The preview benchmark and the GIF-export benchmark each build their own copy of the same 44-entry test program: every kind, many styles and speeds, delay level 1. The two copies have already drifted apart. One takes an "animation first" switch and the other does not, and one works in display records while the other works in cross-program records. Any later tweak to the workload would have to be made twice, or the two benchmarks would quietly measure different programs. I want one definition of this program that both benchmarks use, so their numbers stay comparable.

In the preview benchmark, `program(animations, animationFirst)` builds 44 `TDataClass` entries. It cycles through five kinds: animation, time, text, date and temperature. The `animationFirst` flag shifts the cycle by one. Entries other than text get their content set to "x" after the switch. The GIF benchmark has an almost identical `program(animations)` that returns `TCrossProgramData`. It sets the content to "x" before the switch and always starts the cycle with an animation. Apart from the output type and the flag, the two produce the same entries. That makes it a plain duplication problem, not a behaviour bug.

I'll move the generator into a shared header, `BenchProgram.h`, as `benchProgram(animations, animationFirst)`. The preview bench then calls it in place of its local function, and the local copy goes away. I'm keeping the `TDataClass` form rather than the cross-record form. The preview bench feeds entries to `AddToList`, which takes `TDataClass`. The GIF bench can convert each entry with `toRecord()` before building its vector for `GifExportJob::capture`. Going the other way would make the preview side convert records back, and I'd rather not depend on that direction. The `percentile` helper and the rest of the preview harness stay as they are.

Two details have to carry over. First, the GIF bench calls the shared function without the flag. The header probably needs a default for `animationFirst`, and that default must be true so the GIF cycle still starts with an animation as `i % 5` did. Second, the point at which "x" is written differs between the two copies but gives the same result. Still, `toRecord()` needs a look, to confirm it copies content, name, reversal, font size and show style faithfully. If it drops or reshapes any field, the GIF workload changes without anyone noticing. Both bench targets also need to find the new header in their include paths.

A quick check should confirm that the shared program still has 44 entries. With `animationFirst` true it should reproduce the old GIF sequence kind by kind, and with it false it should start with a time entry. Another check should confirm that the converted records match what the old GIF generator produced field for field. That would show the export benchmark's workload did not shift.